When the app crashes mid-write, half-written temporary files stay behind in the profile folder and in the book directory and pile up across runs. They should be cleared when a profile loads, before it writes anything again, without touching finished files.

Today AppStore::load opens the settings, sets up bookFiles from the configured book directory, then opens the library and loads the ledger. Nothing on load removes leftover temporaries. Atomic writes and book retains each copy into a temporary name first. A crash between the copy and the rename leaves that file behind. Retains now also leave their temporary name alone after the rename, because another retain may already own it. So the only time to clear crash leftovers is when nothing of ours can be writing. I add a cleanup step in load after bookFiles is set, because it needs the book directory, and before openLibrary, which may write. The step calls removeLeftoverTemporaries with the profile directory and bookFiles.directory().

The cleanup scans folders, so I run it through onWorker like other file work, not on the calling thread. When no book directory is configured, the book path is probably empty. The helper has to tolerate that, and that still needs a look. The helper should also remove only matching temporaries, never follow links and never touch real files. A test should pin that down. Stray .tmp files in the profile folder and in digest folders go away on load. library.json and retained books stay byte-for-byte the same. A linked temporary is removed without its target being touched.